The wage-plot benchmark for a 10,000-employee company does not measure what a user waits for. It calls the analysis slot directly and forces one synchronous repaint. It never times opening the plot window, the resizes and timers that follow, or any late repaint. It also mixes the first, window-opening analysis into its setup instead of timing it. The numbers cannot tell us whether a slow plot is our fault or just the cost of drawing 10,000 marks. I want realistic timings for opening, re-analysing and repainting, each shown against a drawing floor, and the benchmark runnable by the bench check on any platform plugin.

Today the benchmark clicks nothing. It opens the window with one call to btnAnalizeClick, resizes it to 1600x1000 in WindowNoState, calls Execute and processes events once. After that, each run times btnAnalizeClick followed by plot.repaint(). That stops the clock at a paint we forced ourselves. Anything the real event loop does afterwards goes unmeasured: a resize delivered by the platform, a timer that places the marks again, a second paint. The first analysis, the one that opens the window, is never timed at all. The medians come from a local median helper and are printed alone, with nothing to compare them against.

To time what a user sees, I want the real button clicked (btnAnalize through QPushButton::click) and the real event loop run until the window goes quiet. To know when it has last painted, I will subclass QApplication and override notify. After the normal dispatch, if the receiver is the plot window and the event is a Paint, it records the elapsed time on a clock started at the click. A QEventLoop with a 10 ms QTimer quits once 500 ms have passed since the last recorded paint, or after 10 seconds in any case. The wall time recorded is the moment of the last paint, not the moment the loop quits, so the half-second wait is left out of it. The processor time does include the wait, and the printed line has to say so. I prefer this to a fixed processEvents count or a sleep, because either one would silently cut off a late repaint or pad the result.

Two cases matter. In the first, the window is closed beforehand, as at the first analysis of a session. In the second, it is already open and the user goes back to the screen. Each run does both, and I will print the very first opening on its own as the cold case. I am dropping the forced 1600x1000 resize, so the window keeps whatever size it opens at. The repaint line will print the actual width and height.

For a floor, I will paint the same scene marks, taken from plot.currentScene().marks, onto a transparent ARGB32 premultiplied image the size of model().frame.plotArea(). The painter is translated so that mark positions land in the image, and nothing is kept from an earlier paint. The font is switched only when pointSize changes, and the text is drawn at the top plus the font's ascent. That puts the text where MarkBox measures it. This is what plain QPainter costs for 10,000 glyphs. Comparing opening, again and repaint against it shows how much of the time is ours.

The median helper and the printing of a result beside its floor probably belong in a shared BenchSupport header, as Median and PrintAgainstFloor, so that other benchmarks and the bench check can use them. I still need to look at how the check picks up this binary and its labels ("plot", "plot-again", "plot-repaint").

Failures must stay loud. A run fails if no paint was ever recorded (lastPaint still -1), if the window is not visible, or if markCount is not 10,000. The benchmark also refuses to report if the scene's marks number anything other than 10,000. Either way it returns 1 with a message instead of printing misleading medians.